On Linux, the SDL palette window sometimes ignores a click on a tool. If a button release happens outside the palette, for example while another window has the keyboard focus, SDL still believes the button is down and drops the next press. A tool can also stay drawn as pressed after its release was lost. The palette should count every click the user makes. It should end a held press as cancelled, never as a click, when the window loses focus, is hidden or minimised, or the pointer is seen with the button up. It must also never leave the display's pointer grabbed.

Today the SDL window feeds the palette's input rules straight from SDL's mouse events. A left press calls `Press`. Motion calls `Move` only when SDL's motion state has the left mask. A left release calls `Release`. Window events handle only resize and expose. SDL tracks its own button state and auto-captures the pointer by that state. So when a release happens somewhere SDL never sees it, SDL drops the next press on that button. The palette misses a click, and SDL's capture may keep following a button it wrongly believes is down.

The input rules are changing in step. `Move` and `Leave` now take whether the primary button is down, and seeing it up settles a held press as cancelled. `Press` now settles any press still held before starting a new one. So the rules can reconcile a lost release, but only if they get every press and the true button state with each event. SDL's filtered events can't give them that. On X11 the server's own events can: ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify each carry the state mask. I'll enable SDL_SYSWMEVENT and read those raw events when the window sits on X11, and ignore SDL's mouse events in that case. On other window systems, such as Wayland or when no X11 driver is built in, I keep SDL's events but now pass the motion's button state. For SDL's leave event I pass the global mouse state. I check only events whose window matches the current X window. SDL may replace the X window when it first creates the surface, so I look it up each time instead of caching it. Button1 is the primary button after the server's mapping, as SDL's left is. EnterNotify goes to `Move` as well, so a pointer coming back with the button already up settles the press.

Capture has to change too. I'll turn off SDL's auto-capture with the hint. After every pointer effect I call SDL_CaptureMouse whenever `input_.Holding()` differs from the capture I track, so that capture holds exactly while it is true, and I track whether it succeeded. SDL only captures for the focused window, and a palette often isn't focused. So capture is a bonus and the rules must not depend on it. This is why the leave and enter handling matters.

Focus lost, hidden and minimised all cancel the held press, matching what the Win32 side now does on WM_KILLFOCUS, on WM_SHOWWINDOW when hiding, and on minimising. The window-event handling grows, so I'll move it into its own method that returns false when redraw fails, keeping the main loop readable.

There are header hazards. SDL_syswm.h pulls in Xlib macros like None, Bool and Status, so it has to be included last. All X-specific code sits under SDL_VIDEO_DRIVER_X11, with `[[maybe_unused]]` on the message parameter for builds without X11.

The behaviour worth pinning in tests belongs to the portable rules, not this window. Leaving with the button held looks like dragging off, and returning presses again. A cancel, a move with the button up, or a leave with the button up each end the held press with no click, and the following release clicks nothing. A new press while one is held discards the old one and counts the new one. The window glue itself probably needs a manual check on X11. Release outside the palette while another window holds focus, then click a tool once; that click must register.